The command-line tool has no way to export a whole document as JSON, build a document from JSON, type values into a branch's cells, or run a study over every combination of varied inputs. These four commands are wanted so that scripts can drive documents without the GUI. The growing CLI test files also each repeat their own helpers for running the CLI and reading files, and new tests will need the same helpers.

The solve test file defines its own SolveOutput struct holding status, out and err. Its Solve helper fills that struct by calling RunCli with two ostringstreams. The file also has an Example path builder rooted at DORVAN_SOURCE_DIR and a FileText reader built on ReadWholeFile. The general command tests copy the same pattern as CliOutput, Cli and Bytes. Tests for export, import, set and study would need a third copy. So I am moving these helpers into a shared CliRun header that provides CCliRun, RunCliCommand, FileBytes and ExampleDocumentPath. Each test file then keeps its local names as aliases, so the existing test bodies stay unchanged. I need to check that nothing left in this file still calls FileText; if something does, it needs a shared replacement.

On the CLI side, RunCli dispatches to the four new commands. CommandNames lists them, and CommandHelp falls through to DocumentCommandHelp. The exit-status text now says that study reports data errors and that set can refuse a value. Tests should pin down the dispatch, the per-command help, and those exit codes.